The desktop test matrix covers bare X, openbox and xfce, but not mutter, so placement and framing behaviour under GNOME's window manager is never checked. Add mutter as a desktop row at 1280x800 with one monitor at scale 1. Also make the bar geometry test stop relying on a fixed wait.

The Desktops table drives every desktop-parameterised test. Each row holds a name, a resolution, a monitor count, the window manager to launch and a scale. Adding a mutter row like the openbox and xfce ones puts mutter through the same checks. Mutter probably frames and maps windows on a different schedule than the lighter managers, so a test that sleeps a fixed time before reading geometry may race under it.

The bar geometry test currently calls pause(800) right after p.start(), then reads workArea() and frameGeometry(p.bar). A fixed sleep is both slow and fragile: too short for a slower manager, wasted time for a fast one. I plan to drop it and have the start path, or frameGeometry itself, wait until the window manager has actually framed the window. That helper still needs a look to confirm it waits on a real condition. The QCOMPARE should keep pinning the compact rect: x at 10 * scale, y at qMax(5 * scale, area.top()), size 318x86 times scale. It should hold on every desktop row, mutter included.